Every point currently carries room for its standard deviations and error ellipsoid, even though most points have none. Points without deviations should take no space for them. Simulating a file round-trip of coordinates must still keep deviations only when asked and only where a point actually has them.

JakoZeSouboru rebuilds each point as a file reload would see it. It starts a fresh Tbod n, copies X, Y and Z, and, when odchylky is set, copies sig_X, sig_Y and sig_Z straight across from b. Those plain fields are moving into a separate block on the point that is created only on demand. The block is read through Presnost(), which still gives -1 deviations for a blank point, and written through UpravPresnost(). So the direct field copies here no longer compile and must change.

I copy only when odchylky is set and b.presnost.HasValue(). If I called UpravPresnost() unconditionally, every point would get room it does not need, and that room is what this work is meant to save. A blank source leaves n blank, which still reads back as -1, matching the -1 that blank points are expected to read as elsewhere. The ellipsoid is not copied, which matches the old behaviour, and zkresleni is still handled by its own flag. A test should cover three cases. A blank point run with odchylky stays without presnost. A point with deviations keeps its sig values. When odchylky is off, the deviations are dropped.